In the ARX test double, a refused open or an extra close can throw off how many objects the fake database thinks are open. An open that was refused must never count. A second close on an already-closed object must report eNotOpenForRead and leave the count unchanged. That way tests can trust the count to catch leaked or doubled closes.

Earlier in the OpenRulesForReadersWritersAndErasedObjects test, several opens are refused under the reader/writer rules, and the one writer then erases, fails a second erase with eWasErased, and is closed. If the fake bookkeeping counts an object as open before the open is approved, or lowers the count on every close call, the tally drifts. A refused open would inflate it. A stray second close would take it to zero too early or below zero, and it would hide exactly the bugs the count should expose. I want a close to check first that the object is really open. Only then does it end the open and lower the count. Otherwise it returns eNotOpenForRead and touches nothing.

The test should pin three points. Just before the writer closes, the count is exactly 1, which shows that none of the refused opens were counted. A second writer->close() returns eNotOpenForRead. After that the count is 0, not negative. I still need to check that the count is exposed to tests as arxtest::OpenObjectCount(), and I need to look at how close reports status in the fake, so the extra call can be compared against an error code.